The settings window says "PrtScn captures, Ctrl+Alt+S shoots the active window" whether or not those hotkeys are actually registered. Its "Capture the PrtScn key" switch also reflects only the registry's Snipping Tool setting. Both can be false. The footer should name only the keys this process holds. The switch should reflect what is held. A failed takeover should be reported to the user.

Today the footer is a fixed string, settings_footer_text, and the PrtScn checkbox is just the inverse of snipping_owns_printscreen. The click handler reads that same registry flag to choose between take_over_printscreen and give_back_printscreen, and take_over returns nothing. So if the registry says we own the key but registration failed, the box shows checked while PrtScn does nothing. A takeover that fails leaves no trace either. I'll add a HeldHotkeys reading to SettingsReadings and build the footer from it, keeping the version alone when nothing is held. I'll also add a printscreen_held service and make take_over_printscreen return bool. A separate tell_takeover_failed service lets the model stay platform-free. I won't trust the registry alone: what this process holds is the real truth, and the registry is a fallback only when nothing is held. The same decision must drive both the drawn box and the click, probably through a shared printscreen_choice helper, so the click does exactly what the switch showed. TrayServices needs the same signature change, and the existing readings initialisers in the tests need the new field. The tests should pin the footer for each held combination. They should also pin the box state and calls for held or not held, registry on or off, and a takeover that succeeds or fails, including that "told: takeover failed" appears.